The system side and the engine side each keep their own idea of the 1429-byte task information record. The system has a field table with sizes. The engine has its own offsets and state numbers, and the system initialises the state with a bare 2. Nothing ties the two together. If one side shifts a field or renumbers a state, the other keeps compiling and quietly reads the wrong bytes. The record layout and the state and failure values should come from the one engine contract that both sides use. Any disagreement should stop the build instead of showing up at run time.

Right now the system lays out the task information record from a table of 28 name and size pairs, and each field's offset follows from the sizes before it. The file name size of 520 is written as a literal, as are all the other sizes. When defineFields lays out a fresh record, it seeds the state with a local four-byte array named stateTwo, holding a bare 2. A long header comment lists every offset and the total of 1429 bytes. The engine writes the record separately, using its own layout header and its own state constants.

These are two descriptions of one binary contract that are kept in step only by hand. Neither side checks the other. A changed size in the table, or a renumbered state, would still build, and the mismatch would only show up as garbage read back from the engine. The engine's contract header now carries the offsets, the file name size, the record size, and the state and failure values. The system should be held to that header.

I am keeping the size table, because it also supplies the cp936 field names and the order for laying out the record. Rebuilding it from contract offsets would lose the names and gain nothing. Instead I take the file name size from the contract constant, since writeTaskReport and the tests depend on it too. Then I add static_asserts comparing fieldOffset over the table against each contract offset the system reads: state, failure code, file name, total size, downloaded bytes, progress, both source counts, P2P, origin and mirror bytes, the three speeds, origin-in-use, and file created. One more assert checks the offset just past the last field against DLENGINE_INFO_SIZE. Because the reserved fields between them have no contract constants, those asserts pin them down indirectly. The one-byte origin field is the awkward case. It pushes every later field to an odd offset, so a wrong size there would throw off everything after it. The asserts catch that. All of this needs fieldOffset to be usable at compile time, and I still need to confirm that in FieldRecord. I also need to confirm that the Field enum values match positions in the table. The assert on the table's size relies on fieldOffset accepting one past the end.

The initial state becomes statePaused, built from DLENGINE_STATE_PAUSED. That gives the magic 2 a name and keeps it tied to the contract. The first byte of that array only holds the whole int32 value if the constant fits in a byte. That is true for the states the old header listed, but it is worth keeping in mind.

Outside this file, TaskInfoRecord's recordSize should come from DLENGINE_INFO_SIZE. The header's offset table should go, replaced by a pointer to the contract that keeps the note about odd offsets, and its comment should say the initial state is paused rather than 2. On the engine side, stateFor and reportFor should use the contract's DlengineState values in place of the old layout header's constants.

The round-trip tests should use only contract names. A failed report with a named failure code should read back the same state and code through TaskInfoRecord. The reserved tail, from just past the file-created field up to the record size, should stay zero. A long name should keep its terminator inside the file name field and leave the first byte of szReserved0, just past the name, untouched.